The status refresh period setting can't express "no refresh". Its default is 0, and 0 also means "no refresh", so an unset value and an explicit `status_period = 0` look the same. An operator who writes 0 to turn refresh off gets the same behaviour as leaving the key out, where the console's own period applies. Leaving the key out should still defer to the console. Writing 0 should switch periodic state refresh off. A test should show both: the default and the explicit 0 are told apart.

Today `SystemConfig::status_period` defaults to 0. The comment reads "ZEXPARA_STATUSTIME overrides; 0 no refresh", so 0 carries two meanings. It is the "nothing configured" state that the console's ZEXPARA_STATUSTIME parameter may replace, and it is also "no refresh". Because the default and an explicit 0 are the same number, nothing downstream can tell "the operator asked for none" from "the operator said nothing". An explicit 0 can therefore be overridden by the console, which is not what the operator meant.

I could add a separate "was set" flag, or make the field a `std::optional<Millis>` like `clock`. A sentinel is smaller, though, and fits how the field is already a plain `Millis` beside `idle_logoff` and the others. `parse_duration` rejects "-1s", so no setting can produce a negative value. That makes -1 a safe default meaning "use the console's period", with 0 kept for "none". I'll change the default to -1 and rewrite the comment to say exactly that. The cost is that every reader of `status_period` now has to handle -1. Wherever the simulator decides the refresh period, or applies ZEXPARA_STATUSTIME, probably now needs to check for -1 instead of 0. I still need to look at those places, and at the `settings_help()` wording for `status_period`, so that neither treats 0 as "unset".

On edge cases: an explicit "0" has to parse to 0 and not be refused. `parse_duration` treats a bare number as seconds, as the "3" → 3000 case shows, so "0" should give 0, and I'll check it is accepted for this key. A negative value from the user stays impossible, which is what keeps the sentinel unambiguous.

In the `ValuesAreApplied` test I'll add `{"status_period", "0", ""}` to the settings and expect `c->status_period` to be 0. I'll also build an empty configuration and expect -1, which fixes both sides of the distinction in one place. While editing this test file I'll also let the formatter tidy it: move the `system_config.h` include after the system headers and reflow the duration cases and the help key list. That changes no behaviour. The `NamesEveryKey` test still checks that "status_period" appears in the help text.